Photos taken on a phone open sideways when chosen as one's own picture. The phone stores the image lying on its side and records in an orientation tag how it should be shown, and the game ignores that tag. A portrait photo is cut into pieces as a landscape, in a landscape window. Own pictures should be dealt upright, the way a photo viewer shows them, for every orientation in JPEG and TIFF files. The size limit should apply to the picture as it is seen. Level pictures must stay exactly as stored, because their tables cut them in stored pixels.

Today `readWith` sets the allocation limit and asks the reader for the announced size. If the picture is too big for the board, it asks the reader to decode straight at `fittedPictureSize(announced)`. Nothing turns the image, so the reader hands back the pixels as stored. A phone photo that is upright on screen therefore reaches the clipper lying on its side. The window is then sized from that sideways picture and the pieces are cut from it. The `PictureUse` comment even states that a level picture is used at its size, and it says nothing about turning.

The fix is to let the reader apply the orientation tag itself with `setAutoTransform`, but only for `PictureUse::Own`. Level pictures have to keep their stored orientation because their level's table addresses stored pixels. If I turned a level picture, every cut would land in the wrong place, so the switch has to depend on the use. I prefer the reader's own transform to reading the tag and rotating afterwards by hand. The reader already understands both the JPEG EXIF block and TIFF's own tag, and it covers all eight values, including the mirrored ones.

The subtle part is the shrinking. The reader announces the size as stored, applies `setScaledSize` in stored terms, and only turns the image afterwards. The board's limits, however, are for the picture as seen. When `transformation()` includes `TransformationRotate90`, I transpose the announced size, fit that, and transpose the fitted size back before handing it to the reader. That flag is set for tags 5 through 8, which covers the plain quarter turns and the transposing mirrors. Tags 2, 3 and 4 only flip or turn half way, so the sides stay put. Scaling after the read would sidestep the transposition, but it throws away the cheap reduced decode that the existing comment exists to protect.

The `PictureUse` comment in the header needs rewording: an own picture is turned upright and shrunk, and a level picture is used as stored. The file comment at the top of the test file should mention turned files too.

For tests, I need helpers that take an upright picture with distinct corner colours and store it as each tag would. They then wrap it in a JPEG with an EXIF orientation or in a TIFF carrying the tag. For each of the sixteen cases, opening via the form must produce no messages and level 0. The clipper's picture must be 300 by 400 with red and blue along the top, the board 340 by 440, the pieces' united geometry exactly 20,20 to 300 by 400, and the title plain. I need a small `writeBytes` helper and a union of the eighteen pieces' rectangles to check that.

A big sideways photo pins the scaling. A 3000 by 2000 file stored with tag 6 is a 2000 by 3000 portrait. Its height is the limit at 2098, and the width follows as 1398, still upright. For levels, I replace `Level2.res` with a sideways JPEG. `loadLevelPicture` must return it at 400 by 300 in stored corner order, and `LevelCommand(2)` must cut it at that size. While I'm here, I also want PNG, WebP and TIFF files under both .tif and .TIFF names to open upright through the same path. That guards against the new reader setting breaking ordinary files.